When a test device is switched on, Init logs the preload traffic but says nothing about which settings are actually in force, so nobody can tell which URLs were used or where each one came from. Diagnostic output should print a "Settings: " line naming each setting, its value and its source (such as "(game)"). It must never print query strings, which can hold keys.

This test already turns the test device on or off with Server().SetTestDevice(GetParam()), captures stdout across InitAndWait, and, when logging is on, checks that the products request and the parse line appear. Games can now set options like track_url before Init, and Init freezes them. They can also come from the environment or the built-in defaults. When something goes wrong, the log gives no way to see which of those sources won. I want the logging path to print a single "Settings: " line with each value and its origin. A URL the game sets can carry credentials in its query, so the line has to drop everything from the '?' onward instead of echoing the raw value.

In the test, I set track_url through NimoSdk::Options().Set to the sandbox's TrackUrl plus "?key=secret" and assert the result is Ok. Then I find the Settings line in the output and cut it at its newline. It should contain "track_url=<TrackUrl> (game)" and should not contain "secret". I only check the line inside the GetParam() branch, where logging is on. The logging code still needs the actual printing and query stripping. I should also check that stripping at '?' doesn't mangle values that have no query.